Start-up benchmarks need to know when the main form has finished probing the device's capabilities. Today nothing observable happens at that moment. Some probe requests answer immediately and others only later, so a harness cannot tell when start-up is really done. When the environment variable KW9100_PROBE_MARKER names a file, the application should write that file once every capability request of the start-up probe has had its first answer. When the variable is unset, behaviour must stay the same.

probeCapabilities walks tmw::kCapabilityRequests, builds a FlagRequest for each entry, calls refreshFlag on it and stores it in flagRequests_. At the save-request position it branches off, probably to probeSaveRequest. Some requests come back from refreshFlag with request->busy set, which means their answer arrives later. So the end of the loop is not the end of the probe, and a benchmark has nothing to wait on. I want a counter of outstanding first answers. It starts at 1 as a guard so the count cannot reach zero while requests are still being sent. Each busy request adds one, and a final decrement after the loop removes the guard.

Each busy request gets an OnGetComplete handler that reports back once. Periodic refreshes reuse the same request, and a refresh may answer before a slow first reply does, so counting every completion would end the probe too early. A mutable captured flag, flipped with std::exchange, makes only the first completion count. probeAnswered decrements the counter and returns early if it is already zero, so late or extra calls are harmless. When the counter reaches zero it reads KW9100_PROBE_MARKER and, if the variable is set, truncates and writes the file. I still need to check that nothing else assigns OnGetComplete on these requests, because this handler would replace it.

The header needs the probeAnswered declaration and a probeOutstanding_ member initialised to 0. A test should pin down three things: with no busy requests, the marker is written right away; with busy ones, it is written only after each has completed at least once; and a repeated completion of one request does not cause an early write.